The saved-posts history benchmark sets every figure against writing the document to a file with fsync. That is the wrong yardstick for main-thread work. The main thread never syncs anything, so "add_ms" divided by that write says little about how close the add comes to the least a load of the whole document must cost. The load benchmark also mixes the first load of a run, which parses the document, with later loads that share the parsed list, and it reports no baseline. The main-thread figures need a fair baseline of their own, and the load figures need the first appearance told apart from later ones.

BM_AddOnePost times, in each iteration, a plain write of the stored document's bytes to a new file with fsync. It then reports "ratio" as the median add over the median of that write, and "persist_ratio" as the median persist over the same write. "load_part_ms" and "tab_read_ms" are reported only as raw milliseconds. BM_LoadHistory takes one argument, the entry count. It reloads the defaults from disk once before the loop and lets the framework time each iteration. So the first iteration parses the document and every later one shares the list it made, and the reported time is an unlabeled blend of the two cases, with nothing to set it against.

The fsync write is a fair baseline only for the user defaults' writer, which really does put the document on disk. For the main thread it is the wrong comparison. The least a load that touches the whole document can pay is reading those bytes into memory. I will add a second baseline, readStoredBytes. It calls storedDocument(), which probably maps the file afresh as a load does, copies the bytes into a string, and keeps the copy alive with DoNotOptimize. Every main-thread figure is then divided by that read: add, load part and tab read. The writer's figure stays against the fsync write. I am renaming the counters so each name says what it is divided by: add_per_read, load_part_per_read, tab_read_per_read and persist_per_write_fsync. "ratio" and "persist_ratio" will not be reported any more. I considered keeping "ratio" and only changing its denominator, but a counter whose meaning changes silently is worse than a new name. Any script or dashboard that reads the old names still needs a look.

Both baselines are timed in the same iteration as the figure they anchor, and ratios are taken of medians, so drift from the page cache or the machine affects both sides alike. The read runs at the top of the iteration, before the block that fetches the document for the fsync copy. That keeps it out of the add's timing. The comment on that block also stops claiming it is where the read happens.

For BM_LoadHistory I will add a first_of_run argument through ArgsProduct over {1000, 10000} × {0, 1}, with fixed iterations and manual time. With first_of_run=1, each iteration reloads the defaults from disk and calls returnFreedMemory before the timed load. Every load then parses the stored document, as the first appearance of a run does, and the reset cost stays outside the timing. With first_of_run=0, one untimed load after the reload builds the shared list, so every timed load measures a later appearance. Only the loadHistory call sits inside the clock. SetIterationTime feeds it to the framework, and the benchmark reports load_ms, read_ms and load_per_read.

An edge case is a failed or short load. SkipWithError alone would let the loop keep running and push more samples into the medians, so I will break out right after it. The existing check that no posts were lost in BM_AddOnePost stays. The header comment has to be rewritten to define both baselines, which figure goes with which, and what first_of_run means in each benchmark. The app-level benchmark beside this one reports stall_per_parse against a fresh parse, and the wording here should not contradict it.

A run should confirm that every new counter appears for each argument pair. The per-read ratios should be finite and positive, and read_ms should be nonzero. For a given entry count, load_ms with first_of_run=1 should probably exceed load_ms with first_of_run=0, because only the first case parses. If it does not, the reset between loads is not letting go of the list.